The wing finders in the Sudoku logic solver (XY-Wing, XYZ-Wing and W-Wing) each repeat the same boilerplate. Each one loops over every tile to collect cells with a given candidate count, and the first two fill in the same seven fields of a LogicStep by hand. The copies can drift apart as more wing techniques are added, and they make each finder harder to read. I want that shared work written once so each finder shows only its own logic. Behaviour and the steps reported must stay exactly the same.

Right now findXYWing, findXYZWing and findWWing each open with a loop over all kTiles that calls digitCount on board.options and ORs tileBit into a TileSet. The XY and W versions keep cells with exactly two candidates. The XYZ version fills two sets in one pass, filling twoOptions and threeOptions from a single digitCount call. When a wing is found, the XY and XYZ finders each fill in step.technique, pivot, cells, digits, groups, ruledOutCells and ruledOut in the same order. The only differences are the technique and the digits value: xy | z for XY-Wing and xyz for XYZ-Wing.

I'll add two file-local helpers in the anonymous namespace, next to fishOn. One returns the set of cells with exactly a given candidate count. The other writes a wing's LogicStep from the technique, the pivot, both wings, the digit mask, z and the losing set. The digit mask is passed in rather than worked out inside the helper, because the two callers define it differently. Deriving it in the helper would either need the technique to pick a rule or would quietly change what XYZ-Wing reports. The helper takes unsigned values and does the int8_t and uint16_t casts itself, the same casts as today, so the stored values don't change. groups is still set to 0.

The one tradeoff is in XYZ-Wing. Today it scans the board once for both counts. With the helper it scans twice, once for count 2 and once for count 3. The alternative is a helper that returns two sets, or one that takes a range of counts. Either would be clunkier for the two callers that need only one count. A second pass over the tiles costs little next to the nested peer iteration that follows, so I accept it. The three-candidate set can go straight into anyTile as a temporary, since nothing else uses it. The two-candidate set is still used inside the lambda, so it stays a named local.

findWWing only gets the candidate-set change. Its step-building code sits further down and I still need to check whether it fits the wing helper's shape. A W-Wing is built from two bivalue cells and a strong link, not a pivot and two wings, so it probably records its cells differently. I won't force it into the helper. The pivot/first/second parameter names would be misleading for it.

Edge cases: digitCount must give the same answers in both uses. The count comparison stays exact equality, so a cell that is already solved or has no candidates behaves the same as before. The losing computation and the early-return conditions are left alone. The search order is unchanged too: tiles run in ascending order and anyTile is given the same sets, so the first step found for any board should not change. I should also check that nothing outside these finders already has a function with either new name in this namespace.

For tests, I want boards that trigger each wing, checking the reported technique, pivot, cells, digits, ruledOutCells and ruledOut against known values. In particular, check that XYZ-Wing still reports the pivot's three candidates as its digits and that XY-Wing reports xy | z. A board where the first XYZ candidate pivot has no valid wing would confirm that search order and the resulting step are unchanged.